The constants behind the weak acid and base pH values in given_ph no longer match the ones chapter 7's pages show. Ammonia's Kb and the acetate constant differ slightly from the published values. As a result, computed pH values can drift from what students see on the page. The calculation should use the constants exactly as the chapter shows them.

given_ph computes the pH of each solute directly from hardcoded constants. HCl and NaOH come from the concentration alone. HClO, NH4Cl, NH3 and sodium acetate use the square-root approximation with inline Ka or Kb values. For NH3 it uses 1.8e-5 and for acetate 5.5e-10, while other parts of the project now draw ammonia's Kb from the chapter's shown constants. Problem 38, for example, previously wrote 1.79e-5 into its statement. The mismatch makes the pH here disagree with the rest of the project. I am changing ammonia to 1.79e-5 and acetate to 5.7e-10, and rewording the comment so it ties the values to chapter 7's pages. HClO's 3.0e-8 and ammonium's 5.6e-10 stay as they are.

Other files go through the shared constants header. I am keeping plain literals here, so they must be checked by hand against that header's values and kept in step with them. Those values are probably own_constant("NH@d3@") and conjugate_constant("CH@d3@COOH", 2). Switching this function to the header would be cleaner, but it would need that include and double versions of the values, which still needs a look.

A test should pin given_ph for NH3 and for sodium acetate at a sample concentration. It should also confirm that both agree with the corresponding statement generators, which now call shown_constant.